The leet command in the command-line tool fails without saying why. A repeated --table, a --table with no file after it, an option it does not know, or the wrong number of TEXT arguments all produce only the usage text and exit code 2, and the user has to guess which mistake they made. Passing a folder as the table is not caught early either. Each of these mistakes should be named on standard error, the same way the other verbs are being made to report their argument errors.

Right now runLeet keeps tablePath as a QString and uses "empty" to mean "not given". A second --table, a --table at the end of the arguments, or an empty value after it all return CliUsageError with no message. Anything that is not --table goes into texts, so a mistyped option like --tabel quietly becomes a second TEXT, and the user then gets the same bare usage failure. When tablePath stays empty, the code uses LeetFilePath(). LoadLeetTable reports its own problems, and the caller then adds "Looked for:".

My plan is to change tablePath to std::optional<QString>. Then "given twice" can be told apart from "given with an empty value". I'll give each failure its own message through the new UsageError helper, which returns CliUsageError, so the exit code stays 2. Any argument that starts with "--" and has more than two characters becomes an unknown option. A bare "--" still counts as text, and so does a single-dash string such as "-x", because leet text may start with a dash. This is on purpose and looser than generate, which rejects any dash-led argument other than -o and a lone "-". The TEXT count message includes how many texts were given.

I want an explicit --table that names a folder to go to InputFileError, which should say why and return 1. The default path stays with LoadLeetTable's own reporting. I'm adding QFileInfo for the folder check.

Tests should check each message and exit code 2: --table twice, --table with no file, --table with an empty value, --foo, and zero or two TEXTs. They should also check that a folder given as the table returns 1, and that "-x" on its own is still converted as text.